Writing the web edition is slow today. Every page and feed is built one after another, and nothing goes to disk until the whole list is ready. The edition should be made faster on multi-core machines, with the same files produced and the same all-or-nothing switch for readers. The command should still report how many files it wrote.

The command does two steps today. It calls BuildWebEdition to get a QList<WebFile> holding every page in memory. It then passes that list to PublishWebEdition, and it prints files.size() as the count. Building runs on a single thread and must finish before any write begins, so the wall time is the sum of both steps. The pages mostly only read the shared edition data, so they could be built side by side. Each file could also be written as soon as it exists instead of waiting for the full list.

I am folding building into publishing: PublishWebEdition takes the season, the store snapshot and the options, and it reports the written count in the WebPublication result. The command then no longer holds a list, and it prints published.files. The other idea, keeping the list and only parallelising the build, would still hold every file in memory and would still delay every write. The sink gets called from several threads at once, so the publishing side probably needs its own locking, which still needs a look. The GUI writer and the benchmark call the same functions and have to change the same way. A test should check two things: the printed count equals the number of files in the new folder, and a failed publish still returns status 3 without switching the target link.